The convergence guide describes a soft-clay run whose fifteenth stiffness run does not converge. It points readers at a test fixture instead of an example file they can run. Several of its claims are not checked by any test: what run 15 actually does, when warning 3042 appears, the largest moments in the pushover table, and how the head shear past a plastic hinge depends on the increment length. The guide should point to a runnable example. The decks it prints in full should match the files that are actually run, and each of its figures should be pinned by a test so the page cannot drift from what the program does.

Right now the guide's soft-clay cases run a fixture through `Read_Fixture(kAlternates)`, while the page tells the user to run an example. Those two are meant to be one deck. Their titles may differ, though, so I compare them only from the OPTIONS line on and let `Past_Title` split at "\nOPTIONS\n". The page also prints two pushover decks in full: the plastic-hinge one and the elastic-plastic pipe in an elastic subgrade. I find each by its fenced block, which opens with QUARNP11 and has the title's first line two lines below. Then I require it to equal its fixture byte for byte. If a deck is missing, `ADD_FAILURE` reports it, so a renamed title cannot let the check pass silently. The page must also stop mentioning tests/fixtures.

The guide gave the load case's whole rotation, -0.0023595601 rad, as the half that run 15 turns the head by, and that is the error to correct. Arithmetic levels are k/10 of the rotation, so the fifth rotation level is half of it. I read the largest rotation from the report, -0.0023595601. I check it against the head slope of load case 1 to its printed eight decimals. I check that the four levels before run 15 are k/10 of it. Then I cut the deck to a single load case and run it twice. With the whole rotation it converges in 17 iterations, ending with -3042. With half of it, -0.00117978005, it ends with -500 after 200 iterations, and the last iteration line reads "55,". The page has to drop the old sentence and state the half, -0.00117978 rad.

The warning deserves its own case. The tip's 60 kPa is above the 59.85 kPa at which the soft clay model warns. That means every pass of every solve raises 3042, plus one more when a case fails to converge and is reported. I check this for several variants: the load case alone (25), the whole rotation (17), half the rotation (201 against 200 passes), and the full matrix at 2.8E-7 m and 2.5E-6 m (271 and 192). For the matrix runs I cannot tie the count exactly to the log, so I use a floor: the passes plus six for each of the 20 stiffness runs. Through the host binary, a warned end still exits with status 0 and prints "result    -3042 (ended with warning 3042)", and the report says "The analysis ended normally." after the warning summary.

For the hinge pushover, the table has to distinguish the last step's largest moment from the largest over all steps. With a loose tolerance an earlier step can exceed Fy·Z even when the last step does not, as at 1.0E-3 in in step 3. I use `std::max_element` over `Pushover_Steps` and check the step index where the guide names one.

The subgrade case gets a closed form from Hetenyi's semi-infinite beam. Before the hinge, V = y Es/β. After it, V = y Es/(2β) + β Mp, and the check stops at 3.0 in, short of about 3.3 in, where the ground moment reaches Mp. Before the hinge the shear must lie within 0.12 %. After it, the excess must be positive and near the guide's percentages for 120, 240 and 480 increments. Each halving of the increments should about halve the excess, with a ratio between 1.6 and 2.4. The extrapolation 2V(finer) − V(coarser) should land within 0.1 % of the closed form. Three steps to 1, 2 and 3 in should give exactly the shears of twelve steps, which shows that the step count does not matter. Equality of doubles is fine here because both values are parsed from printed text.

Other code has to change too. The examples list needs the new example with status 1 and runtime error 45 as its ending, and with exactly one kind of warning. A folder check should make sure that every .qin in the examples directory is listed, so none goes unrun. The example file itself and the page's wording also have to follow.